When focimo runs without a window (--help, --version, --batch, --report), it can report success even though its output never arrived, for example when standard output is a full disk or a closed pipe. It should instead say so and exit with a failure status, as the other command-line tools are meant to.

Today main returns whatever lens::RunReport or lens::RunCommandLine gives back. Nothing flushes standard output or checks it for an error before exit, so a failed write is silent and the status can still be 0. The trace viewer and makecustomfile are moving onto the shared shell helpers, so I use the same ones here. I call shell::GuardStandardStreams first in main, before QApplication or anything else opens files. It probably makes sure the standard descriptors are open. I wrap both non-window returns in shell::FinishStandardOutput("focimo", …). That covers every windowless action from its single exit point, so I don't have to patch each action separately.

RunCommandLine no longer takes QCoreApplication::applicationFilePath(). Its declaration and its --version path, which used VersionNote.h, change with it, and the version printing probably goes through the shared helper. I still need to check that. The window path stays as it is.

A test should run --help and --batch with output sent to /dev/full. It should expect a nonzero status and a message naming focimo, and check that a normal status such as a usage error still comes through unchanged.